A corrupt restored state can link scanline events so that they fall due again and again without spending any cycle units, for example HDMA and H-timer events pointing at each other at line start. The frame then never reaches its ceiling or a vertical blank, and the emulator hangs. Such a frame should end and report once, as the ceiling case already does.

Today lineEvent dispatches whatever eventKind is pending and advances cycles by that event's cost. The only guard against a broken chain is the counter ceiling, which endFrameAtCeiling handles. If the chain loops through events that add nothing to cycles, the run loop (a halted CPU) or the DMA catch-up loop in Cpu::exec keeps calling lineEvent forever. I cannot bound this by cycles, so I count dispatches per frame in a new eventsDispatched. It is reset in powerOn and, by the intent of the field's comment, at the frame's start and at each vertical blank. Past kFrameEventBudget (1 << 16), the frame ends through a new endFrameOverBudget, which reports through ceilingReported like the ceiling path.

The budget sits far above a real frame's count. A maximal general DMA stays under it because its catch-up crosses vertical blanks, and each one restarts the count. Cpu::exec also has to stop once the count is over budget, otherwise its loop keeps going while lineEvent returns early. Tests should cover both the halted CPU and the DMA catch-up. Each should get exactly one "no vertical blank within … events" line naming eventNext, and the following frames should stay silent.